The measurement overlays drawn on the camera view (x, y and diameter for marks; x, y, angle, width and height for components) build each label by concatenating a letter with a separately formatted number. Each label costs an extra temporary string, and this runs on every displayed frame. I want each label built in one buffer while the text on screen stays exactly the same: the letter followed directly by the number in fixed notation, with a decimal point whatever the process locale. A number that cannot be formatted should still show as the label followed by "nan".

Today `Fixed(value, decimals)` formats a double with `std::to_chars` in fixed notation into a 64-byte stack buffer and returns it as a new `std::string`, or the literal "nan" if `to_chars` reports an error. The call sites in `FindMark` and `FindComponent` then write `"x" + Fixed(x, 4)`. That creates the number string, then a second string for the concatenation. The width/height label is worse: `"w" + Fixed(...) + " h" + Fixed(...)` chains several temporaries. This happens for every overlay label on every frame that is not in binary view. Using `to_chars` is the right choice because the interface may set a locale with a decimal comma, and that part should not change.

My plan is to make the helper take the label and produce the whole string. It starts a `std::string` from the label and appends the characters from the buffer straight into it, so each label ends up in one string. I considered building the label and number into the same char buffer and returning it at the end. That would mean tracking the label length and making the buffer size depend on it. Starting from the label string and appending is simpler and costs no more. For the w/h label I append the second labelled piece, with " h" as its label, to the first. That keeps the text exactly "w… h…" without a third `operator+`. The old comment about locale independence stays, reworded to say the label comes first.

On the error path, the old output was label followed by "nan", because "nan" was concatenated after the letter. The new helper must give the same result by appending "nan" to the label. An error can happen when a very large value in fixed notation does not fit in 64 characters. Infinity and NaN themselves format fine with `to_chars`. The decimal counts stay the same at every call site: 4 for x, y, d and a, and 2 for w and h. The label positions (the `sideH` fractions) and the drawing of circles and crosses stay as they are.

No other callers of `Fixed` should remain, so I will search the project to confirm before I rename it. A test should check that the labelled output matches the old text exactly, for example "x0.1235" for 0.12345 with 4 decimals. It should check that a negative value gives "y-1.5000" and that the w/h pair joins with a single space. It should also check that the output keeps a decimal point when the global locale is switched to one that uses a comma. Finally, a value too large for the buffer should give the label followed by "nan".